The main window trusts any WM_WORKER_EVENT it receives. It treats the message's second parameter as a record it owns, then reads and frees it. A message from another program can therefore crash the window or drive a run. The window should act only on events the runner really posted.

Right now the header declares two free functions besides ProgressPercent. PostWorkerEvent(HWND, …) posts a newly allocated record, and TakeWorkerEvent(LPARAM) turns whatever address arrives back into a unique_ptr, so the window takes ownership from the message alone. Any process can post that message, so the window may read or free memory it never allocated, or act on a look-alike record. I want the record to stay with its poster, WorkerEventPoster, until the window takes it back through that poster. An address the poster never handed out is then ignored rather than dereferenced. The LPARAM-to-pointer helper has to go, because keeping it invites the same trust.

Posting becomes a MainWindow member, PostWorkerEvent(code, value, text), which the runner's callback probably calls. The <memory> include goes with the removed helpers. The free-function tests move to the poster, and MainWindowTest callers switch to the member. A test should post bogus values (0x10, 1, -1), a foreign string's address, and look-alike records. It should then check that the bar, the page and the message box are unchanged, that the foreign memory is intact, and that a real run still finishes.